Pages whose map rescales with its picture only record that it rescales, not the picture size the map was drawn on. The page's script has to assume that size is the picture's natural one, which is wrong whenever the two differ. Maps that only highlight their areas should bring the script into the page too. I want the drawn size saved with the map and read back, never written twice, and dropped when neither option is set. A page saved as it was read should come out byte for byte the same. Older pages without a recorded size, and sizes added by hand, should still work. Convert should accept `--highlight`.

Right now the writer's `writeTracking` adds the responsive tracking line only when `scalesWithPicture` is set, and nothing about size. `loadMap` works out `scalesWithPicture` from `isFlagLine` and hands every tracking line to `MapInfoLine::apply`. On the script side, `anyMapScales` decides whether the page needs the script, and it looks only for the flag line. So the script has no way to learn what size the coordinates were drawn at. It can only scale against the picture's natural size, which is off whenever the map was drawn on a picture of a different size. A map that only wants hover highlighting never gets the script at all.

I plan to record the drawn size in two places. A `SIZE` tracking line keeps it with the other editor metadata. An attribute on the MAP tag, `data-tessary-size`, is what the script reads, because an element attribute is much simpler for it than digging through comments. Having two copies means I must decide which one wins. On load the tracking line comes first, and the attribute only fills in a size that is still unknown. Either way the attribute is stripped from `mapAttributes`, so it never comes back as one of the page's own attributes. On write I strip any copy of it from the kept attributes and write a fresh one, so a page re-saved repeatedly never ends up with the attribute twice. The size is written only when the map scales or highlights and both sides are positive. Turning both options off must restore the plain page exactly. The tracking lines go in a fixed order: responsive flag, then size, then highlight.

Reading sizes needs care, because a hand-edited attribute may hold anything. The parser should accept only the form digits, `x`, digits. It must reject zero, signs, spaces, exponents, trailing junk, overly long numbers, and sides above a ceiling. That ceiling lets 1048576 through but stops 2000000. On rejection the output values must stay untouched, so an earlier good size is not lost. Attribute names must match regardless of case, and single-quoted values must parse too, since people type `DATA-TESSARY-SIZE='64x48'`. A page from an older save, with the flag but no size, reads as size 0. The script then falls back to the natural size.

Elsewhere, `loadMap` must reset the highlight flag and the drawn size as well as `scalesWithPicture`, so a previously loaded map leaks nothing. The highlight and size lines are handled before `MapInfoLine::apply` sees them. `anyMapScales` has to count a highlight line too, and the script template gains a placeholder for the highlight line. In the convert command, `--highlight` sets the option. When the page recorded no size, the size comes from the picture's header through `ImageInfo`, since convert does not load the image.

The first test should pin down all of this: the exact attribute and tracking lines, read-back of both flags and the size, empty `mapAttributes`, and a byte-identical re-save. The date is copied across for that comparison, because dates are not read back. It also covers: highlight alone bringing exactly one script block without the responsive line; turning both options off returning the plain page; an older page without a size; the hand-written attribute; and the list of bad sizes, checking each leaves the outputs as they were.

A second test keeps the script itself in bounds. With CRLF counted as LF it must stay under 4096 bytes. It must contain no `<` or `&`, so it survives in pages of any kind. It must contain both the flag and highlight lines it searches for.